On Windows, renaming the game data folder while another program holds a file in it fails with plain access denied. The launcher then reports a generic failure and does not tell the player that the files are in use. Setup warnings also cannot tell a locked or foreign-owned game folder apart from a read-only volume, so the advice often points the wrong way. Each case needs a message that names its real cause.

Today the header offers only means_in_use and means_unwritable. Swapping in the extracted tree checks means_in_use on a failed folder rename. Windows returns ERROR_ACCESS_DENIED when a file inside the folder is open, so that case falls through to the generic failure. I want a separate predicate that applies only to folder renames and removals. It treats access denied as "in use" on Windows, and on POSIX it simply defers to means_in_use. I am not widening means_in_use itself, because an ordinary file that is access denied really is unwritable and should still get that advice.

The second predicate, means_read_only_volume, separates a write-protected disk or read-only mount from a folder that is locked or owned by someone else. On Windows that is ERROR_WRITE_PROTECT; on POSIX it is read_only_file_system. With it, setup_warning can suggest fixing the game folder only when the volume itself is writable. Tests should check that ERROR_ACCESS_DENIED counts as a folder in use but not as in use, and that a read-only volume still gets the old unwritable advice.